The main form has no transcoding engine of its own yet, so a batch cannot run from it. It also needs one with a clear shutdown story. Closing the window mid-batch must stop the work, and no progress, termination or log callback may reach the form afterwards. Engine callbacks must run on the UI thread.

Today the form header holds only the slot pool and path strings for the list, run and preview code. There is no engine, no logger and nothing that routes engine callbacks onto the UI thread. The destructor is defaulted and FormCloseQuery just sets CanClose. My plan is to give TForm1 a media::TFFLogger and a media::TFFEngine, and to build the engine with a Qt-based dispatcher so its closures are queued to the UI thread. The dispatcher is a private member declared before the engine. Members are destroyed in reverse order, so it outlives the engine and the queued closures it holds. I will wire the logger in the constructor.

For shutdown I am adding one helper, DetachAndStopEngine. It clears the progress, terminate, preview and log handlers first, then calls Stop(true). Detaching first means nothing the engine still reports can land on a half-closed window. I call the helper from both FormCloseQuery and the destructor. The destructor call matters because the members the handlers use are destroyed before the engine is. Calling it twice should be harmless, but I still need to check that Stop is idempotent. The test should queue several tasks and wait for the first progress. It should assert that progress arrives on the UI thread, then close the form. After the close, Working() must be false, and pumping events must not deliver any further termination.